With large fonts on a small screen, the lesson selection dialog is taller than the screen's work area, so some rows and its buttons fall off-screen and cannot be reached. The dialog should stay within the work area, and its rows should scroll when they do not fit.

Right now the LessonDialog constructor centres the dialog horizontally over the owner's frame and sets its top level with the owner's top. It never checks the size against the screen. With large fonts the dialog can be taller than the monitor, and a top edge placed at the owner's y can push the bottom off the screen. I'll take the work area of the monitor nearest the owner with myGetWorkArea and myMonitorFromWindow. If that works, myScrollIntoWorkArea wraps the content in a scroll area when it is too large, and it shrinks the window to the room left after the window manager's frame.

That shrinking has to happen before the centring, so the centring uses the final width. After the move, myKeepInsideWorkArea shifts the dialog by the least amount that keeps it on screen, in case the owner sits near an edge. When there is no screen at all, both steps are skipped and the dialog behaves as it does now. A test should check that a dialog whose content is larger than the area ends up within it and scrolls, and that a dialog that fits is left as it is.